The scan settings (user and computer day thresholds, whether users and computers are scanned, the three ignore options, thread count, fast algorithm, unattended) are declared twice: once on the scan request and once on the domain scan parameters. The driver copies them across one field at a time. Adding or changing a setting means editing several places, and a missed copy silently drops a setting. These settings should be defined once and passed through whole.

ScanRequest and ScanDomainParams each declare the same ten fields: userDays, computerDays, scanUsers, scanComputers, ignoreNeverExpires, ignoreDisabledUsers, ignoreDisabledComputers, threadCount, fastAlgorithm and unattended. ScanDriver::Execute copies them one by one. The defaults already differ: threadCount is 10 on the request and 1 on the params, which shows how the two copies drift. I'm grouping these fields into one ScanRules struct held by both as `rules`. Then Execute assigns `params.rules = request.rules`, and neverUsedAction stays separate because the driver fills it in from the combo index. I need to pick a single threadCount default for ScanRules. I also need to keep the clamping comments and make sure RequestFromSettings still clamps to 1..100.

Every reader of the old fields has to change. That covers RunScan and its call to BuildAccountList, the Tarvik scan context, which gets `rules` in place of loose userDays and computerDays, and the settings mapper. The test setups that set these fields also have to change, including this driver test's fixture and its unattended and single-thread cases. The tests should show that behaviour is unchanged. The size-warning answer still comes back when `unattended` is set, and a stop between rounds still ends like a normal scan at one thread.